When a candidate types quickly while one of our replayed keys is still on its way into the page, characters get lost. The browser drops the character that follows a key-down the page cancelled, whichever key that was. So a stray key-down from the candidate that lands between a replayed key-down and its character swallows that character. Typing into the page must produce every key, once each and in the order pressed, even at full speed. Replays that are announced but never arrive must not pile up or misdirect later matches.

Today each replay carries a single expected event, and the announce script pushes that one object onto window.__tesseraPass. It shifts the oldest off once the list grows past kMaxAnnounced. In the page script, take() walks the announced list and, on a match, splices away everything up to and including the match. This rests on the assumption in the comment that replays arrive in order, so anything announced before the arriving one will never come. A WM_KEYDOWN and the WM_CHAR it produced become two separate dispatches: a keydown event with its parameters, then a "char" dispatch with text, unmodifiedText and key.

That split causes the loss. A trusted key-down from the candidate can arrive between our replayed key-down and our replayed char. take() does not find it announced, so the page stops it and reports it. The browser saw that key-down cancelled and then drops the next character event, which is our replayed char. The fix is to stop splitting. I will send the key-down and its character as one Input.dispatchKeyEvent of type "keyDown" carrying the text, so the browser raises keydown and keypress together and nothing can come between them. KeyDownWithCharacter does this. It takes the key-down replay, sets type to "keyDown" (the key-down replay's own type probably comes from the parameter construction above and still needs a look), and copies text and unmodifiedText from the character. It takes key from the character only when the key-down had none, because the key press is named after the key-down. Finally it appends the character's expected events.

So Replay.expect becomes a list: each case in ReplayFor wraps its single expectation in a Json::array, and the header comment changes to match. AnnounceScript now pushes every entry. It stamps each with Date.now() and trims with a while loop instead of a single shift, since one announcement can now add several entries at once and overflow the bound by more than one.

The ordering assumption in take() no longer holds either. A replayed key-down that the page itself cancels loses its character and, apparently, its release, so some announced entries never come. A match on a later entry must not throw away earlier ones that might still arrive. I considered keeping the prefix splice but it discards legitimate pending replays. Instead take() removes only the matched entry, and entries older than five seconds are dropped from the front before matching. Both stamps come from the same page clock, so the age comparison is consistent. One case remains: a candidate press of the very key whose replay is awaited may be taken for it. The real replay then arrives unannounced and is stopped and reported in its place. The page still sees that key the same number of times and in the same order, and I will say so in the comment.

The caller that turns messages into dispatches must now pair a WM_KEYDOWN with the WM_CHAR that follows it and call KeyDownWithCharacter. That code needs a look, as does any other place reading expect as a single object. I am also moving the screen test's setup into a shared ScreenFixture, presumably so a new fast-typing screen test can reuse it.

Tests should pin down several things. KeyDownWithCharacter should produce type "keyDown" with the character's text, keep an existing key, and concatenate both expectations in order. AnnounceScript should push each entry with a timestamp and respect kMaxAnnounced. A screen test should type quickly with xdotool and check that every character appears once, in order.